On a first start, when no settings file exists yet, the setting for printing postal-code digits inside the boxes should come up as on ("11"), not off. The settings tests only check settings files that exist, so this default is never covered.

The test helper writeIni always writes 設定.ini into the temporary directory, encoding the text with cp932::fromUnicode. So every row in values_data describes a settings file that exists. A row whose [Menu] section holds only UseZipNoEreaTT="True" gives "00" for "boxes". No row covers the case of no file at all, which is the state of a first start. The intended default there is "11", and nothing checks it. I don't know yet whether the loader really yields "11" in that case. I still need to look at the settings code that reads this key.

I don't want a second helper or a separate test function, because that would copy the whole values() body. Instead a null QString passed to writeIni means "write nothing" and just returns the path. An empty string still writes an empty file, so that case stays distinct. The new data row passes QString() and expects "11" for "boxes". It sits beside the "absent" row, so the test keeps the two cases apart: a file without the key gives "00", and no file gives "11".